Turning a string list into comma text and reading it back does not always give the same list. A list whose last line is empty comes back shorter. {"a", ""} comes back as {"a"}, and {"", ""} comes back as {""}, because a comma at the very end of the text adds no line. Every list should survive the round trip, including empty lines at either end and lines holding quotes, blanks, control characters, NULs or non-ASCII bytes. Callers also need the same text form with a delimiter and quote character of their choosing, exposed as DelimitedText with Delimiter and QuoteChar.

Today CommaText joins the lines with commas. It quotes a line that holds a blank, a control character, a comma or a double quote, and it quotes the lone empty line of a one-line list. SetCommaText splits at unquoted commas and blanks, but a comma that ends the text adds nothing. So an empty last line, which is written as nothing after the final comma, is lost on the way back. The existing test even fixes "a," as {"a"}. I want a delimiter at the very end to add an empty last line: "a," becomes {"a", ""} and "," becomes {"", ""}. A delimiter followed only by blanks, as in "a, ", should still give {"a"}, so the rule holds only when the delimiter is literally the last character. I pin all three in the table.

The comma and double quote are hard-coded in NeedsQuotes, Quoted and ExtractQuoted. Rather than copying that code for a second format, I pass the delimiter and quote character as parameters and route both text forms through one join and one split. CommaText and SetCommaText keep ',' and '"' whatever Delimiter and QuoteChar are set to. DelimitedText and SetDelimitedText use the settings.

Hand-picked cases will not cover every combination, so I add a randomized round-trip test with a fixed mt19937 seed, which keeps any failure reproducible. It builds 0 to 4 lines of 0 to 3 characters drawn from an alphabet. The alphabet holds blank, comma, semicolon, pipe, both quote kinds, tab, CR, LF, NUL and two high bytes. NUL is at most ' ', so it gets quoted and must survive extraction. Each generated list has to round-trip through CommaText, and also through DelimitedText under three delimiter and quote pairs that rotate each round. Both the source list and the receiving list need the same settings, because the delimiter belongs to each list.

The loop should fail fast with ASSERT_EQ and print the text it produced. After the loop, I keep {"a", ""} and {"", ""} as explicit regression cases. The test needs the random header included.